The benchmark helper that builds a demo order with N line items fills the items recordset inline, field by field. Other benchmarks probably need the same synthetic lines. The line-building logic should live in one shared place, so every benchmark orders identical data and stays comparable.

Right now orderWith takes the order from shop.host->newOrder() and opens the recordset via getlineitems()->itemsrecordset(). For each of the requested lines it adds a row and sets mfr_part, part, typeofpart, mfr, net and quantity. The values follow fixed patterns. mfr_part holds a zero-padded index between FW and GTNN. Every fourth part is BACKTINT. typeofpart cycles through a four-entry kinds table. mfr alternates between "2" and NAG. net is 10 plus the index, and quantity is 1. If another benchmark copies this block, the two copies can drift apart quietly and the numbers stop being comparable.

I'll move the loop into a helper in the orvane::bench namespace next to DemoShop, call it setLines, taking the order and the line count, and have orderWith delegate to it. The helper must reproduce the exact field values, including the i % 4 == 3 BACKTINT rule and the padding width, so existing timings keep their meaning. Any other benchmark with its own copy of the loop still needs a look so it uses the helper too. A quick check should confirm that an order built with a given count has that many rows with the same values as before.